A draw pressed before the first tick isn't fair. If 開獎 is clicked right after the program starts, it always takes ball 1. If it is clicked right after 清除, it takes the last game's special number again. The whole-game fairness tests never catch this, because the simulated player always waits at least one tick, and every game runs in a single long-lived program.

Every draw should be fair however quickly the player or a script clicks, including at start, after Next and after 清除. The statistical tests should cover these cases and would have failed on the present behaviour.

Right now `playGames` builds one `RecordingBoardView` and one `DrawLogic` and calls `Form_Load` once. It plays every game in that program and clicks 清除 at the end of each game. The tick loop starts at one and delivers a tick whenever the timer runs before asking `player.pressesAfter(ticks, board)`. So the harness cannot model a press that comes before any tick. The start-of-program state is also reached only once in a whole run, so its bias could never show up in a chi-square.

The cause is in `Command2_Click`. It rolls a fresh candidate first only when `isDrawn(state_.candidateIndex)`. That covers Next, where the candidate is the ball just taken. It does not cover start, where the candidate is index 0 and no roll chose it. It also misses 清除: the candidate is the last game's special number, which is back on the board and so no longer counts as drawn.

The logic side will track whether the candidate was rolled since the board last changed. A tick sets that; a draw and 清除 clear it. I'd rather do that than widen the `isDrawn` check, because at start and after 清除 nothing is drawn, and the question is really "did anything roll since the board changed".

On the test side I want three things. First, the loop starts at zero ticks and asks the player before the first tick. `SteadyPlayer(1)` behaves exactly as before under that ordering, and `SteadyPlayer(0)` becomes the fast script. Second, a `NewGame` choice: either click 清除 at the start of each later game, or build a fresh program for each game on the same random source. For that I wrap the board and logic in a small `Program` so `click` can take one object. Moving 清除 to the start of the next game means the last game simply ends, which is harmless. Third, a new 42×42 table of the previous game's special number against the next game's first ball. That table is exactly where the 清除 repeat would pile up, since the special number was the ball lit last. I only add to it when both the previous special and the current first ball are valid.

While I'm touching the statistics, the "all drawn numbers" test is miscalibrated. A game's seven numbers come without replacement, so the counts are tied together. Each number has variance p(1−p) with p = 1/6, and the 42 sum to 7. Pearson's sum is then 35/41 of a chi-square with 41 degrees of freedom, so the unscaled statistic reads too small. I need `chiSquareUniform` to take a scale factor. I'll define it and `ChiSquareResult` locally in this file, computing the p-value from boost's chi-squared distribution, and drop their `testing::` aliases. Whether anything else still uses the old helper header is something I still need to check.

The new tests should pin down fairness with `SteadyPlayer(0)` in both modes. One run uses 清除 between games, which exercises the first press after Next and after 清除. The other uses a new program per game, which exercises the first press at start. Each uses its own generator variant. The illegal-click, duplicate and out-of-range checks still apply. On the unit side, the old test that a draw before any tick takes ball 1 has to go. Its replacement should show that a click at start takes the rolled ball, and that Next after a tick keeps the lit ball. It should also show that 清除 followed by an immediate draw does not return the last game's number.